When two stations write to the same election records at the same moment, the losing station's action fails as a fatal store error. That ends the program over an ordinary collision. Such an action should quietly try again if the user has seen nothing of it yet. Otherwise it should be refused with a plain message while the station keeps running.

Today Handle runs the handler once. A store::StoreError or std::exception becomes a failure, and any failure not after the program has ended goes to Fatal. A conflict with another station's write is treated like any other store fault, yet it is expected and harmless: the unit of writes is undone whole, so nothing of the handler's own remains. I want Handle to recognise it through StoreError::isConflict and run the handler again from its first step, with a short random back-off between runs. The rerun reads the election afresh, so a spent account, a changed tally or a taken code show up correctly.

A rerun is only sound if the user has seen nothing of the first run. So I need a count of what is visible: message boxes shown plus screens shown or hidden. Screen::Show and Hide must report a real visibility change, not every call. The session variables in modGlobalVar also have to be restored after a conflicted run, since the handler may have changed them.

I stop retrying when the count changed, when the program has ended, or after a fixed number of attempts. In the other two cases I give a refusal instead of Fatal and return false. Tests should pin down that a silent conflict retries, that an answered question or an opened screen prevents a retry, and that a conflict that persists ends in the refusal rather than ending the program.